Two places in the project parse 16-bit PCM WAV files by hand, and they disagree. The test helper that loads the spoken-phrase fixture ignores the format chunk and assumes one channel, so a stereo or re-exported fixture would come back as interleaved samples at the wrong length. The scene tool has its own, slightly better copy. I want one shared reader that both use, returning only the first channel, so fixture loading is correct and maintained in one place.

Today spokenPhrase() reads the whole fixture through an ifstream, checks for "RIFF", then walks the chunks from offset 12 until it finds "data" and converts every 16-bit word to float over 32768. It never looks at "fmt ", so it only works because the fixture script happens to write mono. The readWav16 in the scene tool does read the channel count from "fmt " and steps a whole frame at a time, taking the first sample of each. It also clamps the data end to the file size, pads odd chunk sizes, and treats zero channels as one. That is the behaviour I want everywhere, so I move it into a shared header and source, WavFile.h, as morthwick::test::readWav16FirstChannel(path). spokenPhrase() then becomes a single call, and the tool drops its local copy. This leaves only one parser instead of two that can drift apart.

The edge cases I keep are these. A missing or unreadable file returns an empty signal, which callers already handle. A non-RIFF file or one shorter than 12 bytes also returns empty. A data chunk whose declared size runs past the end of the file is clamped, and a trailing partial frame is dropped. The TestSignals source no longer needs cstring, fstream or iterator. The build still needs to compile the new source into both the tests and the tool, and that needs a look. A test should pin down a few things: a stereo file yields frame-count samples taken from the left channel; a truncated data chunk stops at the last whole frame; and a missing path yields an empty signal.